The statistics chart cannot reach the screen. The game logic draws it into an RGB pixel buffer, but nothing on the rendering side turns that buffer into the chart texture. We need the rendering services to accept a freshly drawn chart and upload it. The buffer must stay with the statistics, and a failed upload should be reported rather than crash the game.

The rendering seam has a new virtual entry, ML_Diagrammtextur_erzeugen, that takes a breite × hoehe RGB buffer. It has an empty default, so tests and headless runs do nothing with the chart. Renderdienste overrides that seam for textures, camera and colour, and now it needs a real override too. I drop the old ML_Diagrammtextur first, so a failed upload leaves no stale chart. Then I build a TglBitmap2D from the pixels as tfRGB8 and turn off SetFreePixelsAfterUpload. The buffer belongs to the statistics and stays valid until the next chart, so the texture must not free it. I call GenTexture, and only then move the new bitmap into ML_Diagrammtextur. That way a half-built texture is never stored.

The bitmap code throws std::exception, so I catch it and pass the message to Fehler_melden, prefixed with the routine name. That needs the exception and Fehler headers. The seam header also needs cstdint. A test should check that the default seam does nothing, and probably that the statistics code calls the seam with the right sizes after each redraw.